The punch window and the import window each carry their own copy of the small helper that turns a progress bar into a stop button. A fix to one copy can be missed in the other. The wanted outcome is a single shared helper that both windows use, with no change in behaviour.

In this file, StopOnClick sits in an anonymous namespace. It takes a QProgressBar, becomes a child of the bar, installs itself as an event filter, and calls the stop callback on MouseButtonPress. It returns false, so the bar still gets the click. The import window has a near-identical copy that takes a QWidget* instead, with a comment saying either of its progress bars acts as the stop button. I want one definition in a shared header, and the QWidget* signature is the better one to keep, because the QProgressBar callers here pass through it unchanged.

Both windows drop their local classes and include the new header. I'll check that nothing else in either file depended on the anonymous-namespace version. A test should check three things: a mouse press on the bar calls stop exactly once, the event is not consumed, and the filter object is destroyed along with the bar.